The "differences from defaults" list handles radio buttons badly. When a user switches a choice, for example the buzzer on the General page from "on" to "off", the list shows each radio button as its own true/false row. The result is two noisy rows with control captions that make no sense on their own. A choice among radio buttons is one setting. It should appear as one row, captioned by the group, with the default option's text and the current option's text side by side. "Reset to default" on that row should restore the original choice.

Today differences() dumps the live page with ControlValues::dump and compares each SettingValue to the same control on a freshly built shadow page. Every active control whose value differs from its default becomes a Row, captioned by captionOf. A radio button dumps as a plain boolean, so flipping one choice changes two buttons: the old one goes to "false" and the new one to "true". The user gets two rows where there should be one, and neither row is captioned by what the choice means.

I will treat a group as a unit. For each active dumped value I look up the widget and ask ControlValues::radioGroup for its siblings. Only a group of more than one button counts. A lone button stays an ordinary boolean. I key the group by its first button's objectName and keep those keys in a set, so the group is handled only once however many of its buttons come up in the dump.

To compare, I need a quick lookup of live values by name, which I build from the dump, next to the existing defaults hash. I find the chosen button (live "true") and the default button (shadow "true"). If they are the same, there is no row. Either one may be missing, since a group can have nothing checked, so the shown text falls back to a dash constant. The row's control is set to the default button when one exists, with defaultValue "true", so the existing reset-to-default path, which writes defaultValue into the named control, checks that button and the group unchecks the rest. If there is no default button, the row names the chosen one with "false", which clears it. The caption comes from groupCaption and the texts from choiceText. Both still need a look in ControlValues to confirm they exist and behave this way. Moving the findChild lookup up so both paths share it is a small tidy-up.

The test should switch the General page's buzzer from RadioButton1 to RadioButton2. It should then check that exactly one row comes back, and that its line reads page caption, group caption, then "Включен" and "Выключен". Last, it should press the dialog's reset button and confirm that RadioButton1 is checked again and the grid is empty.